When the disk runs full while a login or logout record is being written, the log is opened but the record fails partway, and today nobody is told. The user should see a warning naming the log file, because the log may end in a broken record. A log that cannot be opened at all should still be passed over without a message.

Right now LogFileObj::Append opens the log with O_APPEND | O_CREAT, loops over write, and records any failure in lastError_. WriteLogin and WriteLogout then pass over every failure silently. From LastError alone a caller cannot tell a log that never opened (FileNotFound, AccessDenied) from one that opened and then broke off (DiskFull). I want that second case reported, so the header needs a distinct WriteFailed state that is true only when the file was opened but the write did not finish. I'll move the open/write/close work into a shared AppendToFile that returns both the code and whether the open succeeded. I'd rather do that than guess from the error code, because a close failure or some other errno after a good open has to count too. Init clears the flag, and every Append sets it again, so a later good record clears it.

The form calls a small reporter after each WriteLogin and WriteLogout. It warns with the log path and IoErrorText(LastError()). The tests need to check three things. First, /dev/full sets WriteFailed while the missing-folder and folder-in-the-way cases do not. Second, a fault injected partway through a record leaves the earlier records unchanged, with half the record after them. Third, the next record is appended behind the broken one and clears the flag.